The table window only ever lays out at two fixed sizes. On a 1024 x 768 screen it draws the table at full size. On any other screen it shrinks the whole table to 800 x 600 and centres it. On a large monitor the cards, buttons and text end up small, with a wide border of empty cloth around them. The table should grow or shrink to fill whatever screen it is on, keeping every widget in its place relative to the table. The hand and played cards, their anchors and overlaps must follow that same scale.

Right now `scale_` is a plain double chosen by `scaleForScreen`. It is 1.0 when the screen is exactly 1024 x 768 and `kSmallScale` (0.78125) otherwise. The card code in this file uses it directly. `rowAnchor`, `handTop` and `rowLeft` multiply the design coordinates by `scale_`. `clearTable`, `layOutHand` and `showPlayedRow` size the hand and table cards with `kHandCardWidth`/`kTableCardWidth` times `scale_`. Because the scale is stuck at two values, the table can never fill a larger screen.

I'm moving the scale into a `TableScale` object declared in table_scale.h. It takes the design size from there and works out a factor that fits the screen. It also carries a zoom for sizes given in the design's own pixels and for font point sizes, through `px()` and `points()`. Every place in this file that reads `scale_` as a number now asks `scale_.s()` for the table factor. The arithmetic stays as it is. Anchors, the 0.11/0.39 centring of a row and the 0.22 card overlap all keep their meaning, with only the multiplier changing. I considered a bare double and a separate zoom field kept next to it. I rejected that because the two could drift apart, and one object covering the design choice, the fit factor and the zoom keeps them consistent.

Other pieces must move with this. `scaleForScreen` and `surfaceSize` go away. The fixed 70 x 29 marker size, the 10-pixel margin and the font point sizes in the layout code go through `px`/`points`. Background pictures are drawn by a `PictureLabel` rather than by stretching a pixmap. Invalid positions still fall back to anchor 0 in `rowAnchor`. A test should pin down that at 1024 x 768 the card rects are unchanged and that on an 800 x 600 screen they match the old small layout. On a larger screen, anchors and card sizes should scale by the same factor the surface does.